Translation through the pipeline is slow on large inputs. Today segments go in one at a time, and each waits for its full answer before the next is sent, so the programs in the pipeline mostly sit idle. Several segments should be in flight at once, so the programs work side by side and a batch finishes sooner.

For sending segments, the pipeline interface offers only exchange(), which sends one segment and blocks until its answer comes back or the timeout runs out. The translator loops over chunks and calls this once per chunk. Each program in the chain works on one segment at a time, so while the last program finishes a segment, the earlier ones have nothing to do. I want a batch call on the interface that sends every segment and returns the answers in the same order. The process pipeline will override it to write ahead while it reads answers. I'm putting a default on the base class that just calls exchange() in a loop. That way other implementations, probably test fakes, keep compiling and behave as before.

The default has to stop at the first failure and return that error, matching the existing contract that a failed pipeline is unusable. It also has to keep answers in segment order. One point needs a look: the timeout in the default applies to each segment, while a real override will probably apply it to the whole batch. A test should cover both things: answers come back in order through the default path, and a failure on a middle segment ends the call with that segment's error.